Several model tests put a googletest assertion directly under an unbraced `if`, and in one place under an unbraced `for`. Compilers probably warn that the `else` is ambiguous there, which clutters the build and would break it under warnings-as-errors. The test sources should compile without these warnings, and every check must still assert exactly what it asserts today.

In `ClosedLoopModesAverageTheFrequencyShift` a bare `for` holds a bare `if` on `codes[i] == CTarvik::ChangeFrqShift`, whose body is a single `EXPECT_TRUE` checking that `ChangeFrqShift2` follows. In `UnplugAndReplugReapplyEverySetting` a bare `if (a != 2)` guards an `EXPECT_EQ` on `box.registerValue(a)`. The googletest assertion macros expand into an if/else statement. Nested under an unbraced `if`, that expansion looks like a dangling else, and compilers probably flag it. The logic itself is correct, so the only cause is the macro expansion.

I'll add braces around each guarded assertion, and around the loop body too, so nothing relies on how the macro nests. Rewriting the conditions into the assertion itself, such as `EXPECT_TRUE(a == 2 || ...)`, would make the failure messages worse and change what a failure reports. Braces keep behavior identical, and the trailing comment about the loop-back bit stays on the `if`. The persistence test has the same pattern with `if (w.text)`, so it gets the same treatment. I should also look for other unbraced assertions in the tests. No new test is needed, because the assertions are unchanged and only the build output should differ.